When the X authority file cannot be used, the error messages print its path exactly as it came from XAUTHORITY or HOME. An environment value can hold control characters, escape sequences or invalid bytes, and these then land raw on the user's terminal or in logs. The messages should name the file in a form that shows such bytes visibly and harmlessly.

ReadAuthorityFile builds the path from XAUTHORITY, or from HOME plus "/.Xauthority". It then pastes that raw string into four messages: when open fails, when fstat fails or the file is not regular, when the file is larger than kMaxAuthority, and the fallback that says no MIT-MAGIC-COOKIE-1 is held for the display. Whoever controls the environment controls those bytes, so a path with newlines or terminal escapes can fake or garble output. The path itself stays raw for the open call, because the real file has to be opened. Only its display form changes.

The file seems to already have ShownBytes for rendering untrusted bytes, so I use that rather than a new escaping routine. I build one "the authority file <shown>" string right after the path is settled and reuse it in all four messages, so none of them can miss the escaping. The messages that do not mention the path, such as the one for neither variable being set, stay as they are. A test should set XAUTHORITY to a nonexistent path containing a control byte and check that the problem text carries the ShownBytes rendering and not the raw byte.